When a probe is asked and the owner has no request under that id, the probe's reply is judged unwanted. This is because the probe's claimed generation is nonzero, and without a request only a claim of 0 passes. The reply carries the device's version and should be accepted while the owner waits for no request under the id.

Today Ask gives a probe a generation from ++m_generation, the same counter requests use. Wanted, when the owner has no request under reqID, returns true only for claimed == 0. So a probe reply claimed for its own nonzero generation reads as not wanted, even though nothing competes with it. The probe's number also gives no way to tell it apart from an old request's generation. I want a probe's generation marked so that no request can ever carry it. Setting the top bit of a 64-bit value, as ProbeGeneration, does that cheaply, and requests keep their plain counter values.

Wanted then accepts a marked claim when no request exists. When a request does exist, the existing mismatch check still rejects the probe, because its generation can never equal r->Generation. That matches the rule that a probe is wanted only while no request waits. The simulation's check that the shown generation matches also needs an exception for a probe when g is 0. A test should assert that Wanted is true for the probe reply claimed by the shifter.